The "invalid IP address" complaint is printed without a trailing newline. The next complaint then runs onto the same stderr line, which hides where that complaint starts and, under the journal, drops its priority prefix. Every complaint should end its own line.

Today parse_address calls complain with "tolvek: invalid IP address %s". When the quoted text already ends in a newline, as it does for "allow_ip nonsense\n", the line ends correctly. When it does not, as with "10.0.0.300" after the port is split off or "s 127.0.0.1", the next complaint is glued onto it. In journal mode, the second complaint in such a pair loses its own "<4>" prefix. flush_complaints works around this by searching for "tolvek: " inside each piece and splitting there. That is a patch over the symptom.

I'll fix it at the source instead. parse_address appends "\n" unless the text is non-empty and already ends in one, so text that carries its own newline does not get a blank line. Once that is in place, the splitting loop in flush_complaints is dead weight, and each piece can be trimmed and warned once. The tests have to expect the newline. That covers the config, the journal-priority case (each line gets its own "<4>") and the daemon's exact stderr, which should now be two separate lines.